Reading a CSV list of students has no bounds today. A huge or hostile file, with an endless field, thousands of columns or millions of rows, is read whole, at whatever cost in time and memory. The import should instead give up at sensible limits and say which limit was passed and on which line, so the user can fix the file. Exported lists have a second problem. A cell beginning with '=', '+', '-', '@', a tab or a carriage return is taken by spreadsheets as a formula rather than as text. Such cells should show as plain text, and importing the file again should give back the original value.

Today `parse` walks the text one character at a time. It builds `field`, and the `endField` and `endRecord` lambdas append to `record` and `records` with nothing counted. Any input is read through to its end, and the only thing it flags is an unterminated quote. The cause is plain: nothing ever checks a size.

I'll add an overload that takes a set of limits and reports back through two out-parameters, the breach kind and its line. The old `parse` becomes a thin wrapper that passes `std::numeric_limits<qsizetype>::max()` for every limit and throws the result away, so current callers behave as before. That needs `<limits>`. An early check on the total text size would be simpler, but it couldn't tell the user which line is at fault or what kind of excess it is. The project doesn't use exceptions for this either, so out-parameters with a partial result fit better. Besides per-field, per-record and record-count limits, I want a cap on fields across all records. Without it, the per-record field limit times the record limit multiplies into far more than anyone needs.

Mechanically, `endField` and `endRecord` return false once a limit is passed, and a `stop` helper records the reason and the line. The line needs care. In the line-end branch, `line` is already bumped before `endRecord` runs, and `endRecord` swaps in a fresh `Record`. So I capture `record.line` beforehand and report that. `stop` uses `record.line` when it is set and falls back to `line` otherwise. The character checks sit at the top of each iteration. The field-length test uses "greater than", so a field stops one character past the limit. A separate check after the loop catches an overlong last field that is followed by nothing. `recordChars` counts every character, separators and quotes included, and resets in `endRecord`. A CR LF pair counts once, because the LF is skipped. The limit on record count fires after the extra record has been appended, so the partial result holds it. The header comment already warns that the records are then incomplete.

For the formula problem I'll add `startsFormula`, `formulaSafe` and `unformula`. The apostrophe prefix is the usual way to make a spreadsheet show a cell as text. `unformula` strips the apostrophe only when what follows would itself look like a formula. That way a real value that happens to begin with an apostrophe passes through untouched. `formatRecord` stays as it is, and its comment now tells callers to apply `formulaSafe` first. The exporter and importer still need a look so they actually call these. Plain digits such as a PESEL and dotted dates are not affected.

The edge cases are an empty cell, which is never a formula; a lone "-"; and a quoted field that is still open at the end of the text under limits. That last one must still be marked unterminated and must still count toward the totals.

Tests should pin down each breach kind with its exact line, including a breach found at a line end and one found only at the end of the text. They should check that the old `parse` returns the same records as before on ordinary input and that the count is exact at each limit. For the formula helpers, they should cover round trips through `formulaSafe` and `unformula` for each leading character, and show that apostrophe-led plain text is left alone.